When the register window's amount fields cannot be found by name, they are skipped without any notice. The result is a window whose amounts quietly lose their right alignment and amount rules. A name that goes missing from the layout should be reported loudly at creation, not hidden.

In TfrmRegistro::FormCreate, each name in kAmounts goes through findChild<QLineEdit *>. Only a hit gets right alignment and AmountField::install. If a layout renames or drops one of these fields, nothing warns anyone. The field just behaves like plain text, and probably nobody notices until the amounts come out wrong. The same quiet pattern shows up elsewhere, for example in TfrmDVD, TfrmLibri and the RecordWindow hints strip. So I want one checked lookup used everywhere: Names::child from core/Names.h, which reports a missing name instead of returning null.

Here I drop the if-guard and call Names::child<QLineEdit>(this, ...) for each amount. I keep the setup before the typing limits, as the comment requires. It still needs checking that every name in kAmounts really exists in registroLayout() and is a QLineEdit, or creation will now complain. A test should build the window and assert that each amount field ends up right-aligned with the amount rule installed.